A weapon name in the settings file can be any length, but the game's text buffers hold only a few thousand characters. An overlong name, such as a megabyte one, should still reach the weapon wheel, cut at 4095 characters, and the cut must never split an emoji or any other two-code character.

Names from the settings file are converted to the game's 16-bit text and handed to the weapon wheel caption. Nothing I can point to limits how much is passed on, so I need to check the conversion path and make sure a name longer than the game's buffer is cut before it arrives. I will cap the result at 4095 16-bit codes, probably leaving room for a terminator. I prefer cutting at the point of hand-off over rejecting the whole name, because the first part of the name is still useful. Any cut has to respect surrogate pairs. If the cap lands between the two halves of a pair, I drop the whole pair rather than keep a lone half.

The test should write a name made of a prefix of 'x', then U+1F3AE, then a megabyte more, and read the caption back. It should run twice. With 4095 'x' first, the pair begins exactly at the cap, and the caption is 4095 'x'. With 4094 'x' first, the pair straddles the cap, so the caption must stop at 4094 'x' with nothing after. Running both cases pins the exact limit and the rule for a split pair.